A failed atomic save says too little, and sometimes the wrong thing. When another program replaces the target mid-save, the user is told "Permission denied", which reads like a permissions problem rather than a race. A file rewritten in place between our first look and the rename is not noticed at all. When a save or a multi-file roll-back cannot clean up after itself, stray temporaries or unrestored files are left with no mention. In a sticky folder, a file we may not replace should get a clear reason, and links there should be followed only as the system itself would follow them.

Today `Fail` turns an error number into the reason text. The one special value, `kNotRegularFile`, stands for "not a regular file"; everything else goes through `strerror`. The header says the target is checked again just before the rename, and that a different file, or a file where there was none, is refused with "Permission denied". That reuses EACCES for a race, so callers cannot tell it apart from a real permission problem, and the concurrent-saves test has to match `strerror(EACCES)`. The re-check also compares only which file it is, so the same file rewritten with a new size or modification time gets through.

I'll add a second sentinel, `kChangedMeanwhile`, with its own text, "changed by another program while saving". The re-check should also compare size and modification time. For cleanup, I'll give `Fail` an optional `left` string that is appended to the reason. A new helper, `RemoveMade`, adds "; "<name>" could not be removed: <reason>" when an unlink fails. A missing file (ENOENT) is not a failure. A separate field on `FileWriteError` is the other option, but appending keeps the constructor and every existing catch site as they are, and the message already embeds the reason. The `FileWriteError` comment has to say that the reason can carry this tail. `WriteFilesAtomically`'s comment should describe both the "could not be removed" and the "could not be put back from" forms. The roll-back code there probably needs to build `left` the same way.

For links, `ResolveLinks` will `lstat` each hop and ask `MayFollow`. In a folder that is both sticky and world-writable, only a link owned by the euid or by the folder's owner is followed, and any other is refused with EACCES. If the folder's `stat` fails, I refuse rather than follow. The sticky-folder "Operation not permitted" check for plain targets probably needs a CAP_FOWNER test, hence the capability and syscall headers. Its exact form still needs working out.

The concurrent test should expect the new reason text, which lets it drop `<cerrno>` and `<cstring>`. Worth pinning down too: an in-place rewrite is detected, a leftover temporary shows up in the reason, and a foreign link in a sticky world-writable folder is refused.